Once a track has been drawn, later edits to its media are not reliably reflected. If samples are appended to the media, or the media is replaced by a different one, the next picture may still come from what the track held when it was first drawn. Drawing should always show the track's current media. Editing a track after it has been previewed is a normal workflow, and stale frames there are confusing.

Drawing a track probably goes through a per-media source stream that lazily builds a sample index (`buildIndex`) on first use and then keeps it. If that index and the stream itself are cached, appending a sample with `appendSample` and calling `vt::movie::finishTrack` leaves the stream with the old sample list. Asking for a time past the first sample then yields the red frame or an invalid sample instead of the new one. Replacing the media is subtler. A freshly allocated `VTMedia` may land at the freed one's address, so a lookup keyed on the media pointer would silently reuse the old stream. The existing disposal test already guards the same address-reuse trap for whole movies, so pointer identity alone is not enough. A generation or an explicit invalidation when the track is finished probably is, but where the cache lives still needs a look.

The test should pin both cases on one track that has already been drawn once. First it appends a second sample made of blue pixels to the in-memory source, finishes the track, and expects blue at time 900. Then it drops the media, moves in the media of a separate green track, fixes the back-pointer, disables the donor track so it doesn't draw, finishes the track, and expects green at time 0.